ASCII case-folding logic is copy-pasted across several files: a case-insensitive name comparison in the access-token authorization code, a lowercase-prefix check in a codec reader, and inline lowercasing loops in layout scoring, OpenAPI method listing and JSON content-type detection. Each copy is slightly different and easy to get wrong. I want one shared set of ASCII case helpers used everywhere, with no change in behaviour.

In this file, `AccessToken::Authorizes` splits the Authorization header into a scheme and a credential, trims spaces, and then calls a local `SameNameNoCase` to match the scheme against "bearer" or "basic". That helper checks lengths first, then lowercases only A–Z in `text` and compares byte for byte against `name`. It quietly relies on `name` already being lowercase, an assumption stated nowhere. Other files hold their own versions of the same fold (`LowerAscii`, `StartsWithNoCase`, `LowerCase`, an inline `std::transform` lambda and an inline `for` loop). I plan to include "foundation/ascii_case.h" and call `EqualsNoCase` here, just as the other files move to `LowerAsciiCopy`. This beats promoting this file's helper, whose argument order and lowercase-only-on-one-side contract are too narrow to share.

Both literals are lowercase, so the result holds whether the shared function folds one side or both. I still need to check that it is ASCII-only, with no locale, and that it returns false on a length mismatch. `SameText` and the base64 check stay local and unchanged. Tests should confirm that "Bearer", "BEARER" and "bearer" select the bearer path, that "Bearerx" and an empty scheme are rejected, and that non-ASCII bytes never fold.